The report line for render benchmarks (label, render time in ms, encode baseline in ms, their ratio and the token count) is only printable through one program's helper, which requires that program's own baseline struct. Other benchmark programs need to print the same line from plain numbers, so results stay comparable. The agentic conversation's tool results should also no longer carry an author name.

Right now `report_render` in another benchmark file formats the line itself with `std::printf`, reading `baseline.seconds` and `baseline.tokens` from its `Baseline` struct. Any other program that wants the same output has to copy that format string, and the copies would drift apart. I'll move the formatting into this shared conversations header as `report`, taking the label, the render seconds, the baseline seconds and the token count as plain values. That way it doesn't depend on the `Baseline` type, which lives in the other file. `report_render` then becomes a one-line forward to it. The header needs `<cstdio>` for `printf`. The format string and the arguments stay exactly as they are, so existing output doesn't change. A baseline of zero still divides to inf or nan, which is the same as today. A check that `report_render` prints the identical line before and after would pin that down.

Separately, `agentic_conversation` sets `result.author.name = "search"` on each tool result, and I'm dropping that. The result still links to its call through `MessageMetadata::tool_call_id`, so the pairing remains. I still need to look at how renderers treat an unnamed tool author, because rendered token counts and span ids in the format benchmarks may shift.